When a note in a sound effect uses a custom instrument, the mixer has to decide whether the instrument keeps playing or starts over on the next note. The rules are not pinned down, and the engine probably gets some cases wrong. Repeated notes, slides and drops should continue the instrument smoothly. A fade-in, a new pitch, a different instrument or an instrument that has already finished should restart it.

The mixer keeps a per-channel counter, `inst_ticks`, that tracks how far into a custom instrument the channel is. At each note boundary it has to choose between resetting that counter and letting it run on. I probably need to check the mixer's note-change path and bring it in line with these rules. A repeat of the same pitch and waveform continues. A slide (effect 1) continues. A drop (effect 3) continues only when it stays on the same instrument. A fade-in (effect 4) always restarts. A changed pitch or a different waveform restarts. An instrument that has already run its length restarts, except under a drop on the same instrument. That last exception is the subtle one, and a naive "ended means restart" check would break it.

For the test I use a table of cases. Instruments 2 and 3 are built with `make_held`, and their `loop_start` is optionally set to 2 so the instrument counts as 2 ticks long. Sfx 1 has speed 4 and two notes: the first is pitch 30 on waveform 2, and the second varies by case. After five ticks (four for the first note and one for the second), `inst_ticks` should read 5 if the instrument carried on and 1 if it restarted. Each iteration stops all sounds and rebuilds the sfx so the cases stay independent. The failure message prints the case fields so a broken rule is easy to identify.